The CPU usage figure can come out wrong, even above 100 percent, when a /proc/stat counter such as iowait steps backwards between two samples. The kernel can do this. The figure should stay between 0 and 100 and reflect the real busy share. If the counters are unusable, it should report no figure.

Today updateCpuUsage reads the counters and sets cpuUsage to -1 unless they are valid and the new total exceeds the stored total. Otherwise it divides the busy difference by the total difference against previousTimes. This only works if every field grows. When iowait steps back by 700 while user, system, idle and softirq advance by 1010, the total grows by only 310. The busy part of that movement, 500, is then divided by 310, which gives well over 100 percent. The total check passes, so nothing catches it.

Checking that the total went up is not enough, and I don't want to drop the whole sample either. Instead I will compare the samples field by field in a helper. It treats a field that went back as unmoved and returns a negative value when no figure can be given, for example when the figures are too large to add up. The caller reports -1 in that case and keeps the old sample, so previousTimes stays "the last sample that gave a figure". Tests should check the iowait case gives 500/1010 of 100, that absurd figures give -1, and that a first call stays within 0 to 100.